When the dumper runs with --force and one of its files cannot be written, the set of files is not really all-or-none. The new files it already put in place are taken out again, but the older files they replaced are gone. --force also lets a device node, FIFO or socket standing at an output path be replaced. I want a failed run to leave every older file exactly where it was. I want a path that is not a regular file to be refused as a usage error, even with --force. The help text should say both.

Today write_game checks first that no two outputs name one file, using the local same_file and same_file_name. It then asks host_path_state about each path, unless --force is given, in which case it treats every path as Free without looking. After that, write_set writes each output to a temporary file and commits them one after another with output_commit(replace). If a later commit fails, it calls output_withdraw on the ones already placed. That works when nothing existed before. Under --force, though, each commit has already renamed over the older file, so withdrawing only removes the new one and the older one is lost. The promise in the help text, "all the files, or none", holds for new files but not for replaced ones.

The fix needs the older files kept until every new file is in place. Each one is moved aside under a unique name, the new ones are swapped in, and if any step fails the asides are brought back. Patching write_set here with more bookkeeping would keep that logic private to this program. The interrupt handling around the swap belongs with the output code. So I call a shared write_file_set, which takes an array of SetFile and returns -1 or the index of the file that failed. I build that array in the same order as outputs, so the returned index picks the right path for the message. The duplicate-name check moves to the shared output_same_file for the same reason. Its behaviour should not change: case-insensitive names, trailing dots and spaces dropped, and directories compared by equivalence.

The second problem is the device case. host_path_state can now report Special for a device node, FIFO or socket. That means I must stop skipping the look under --force. Every path is looked at. Special is always a usage error using kNotAFile, and it says nothing was written. Taken is a usage error only without --force. CannotLook is kept as it behaves today: with --force the run goes ahead, because before, --force never looked at all, and I don't want to turn a working --force run into a failure. Without --force it still ends with the File status.

Edge cases follow from the order of the checks. The whole loop runs before anything is written, so a Special path in the second output stops the run before the first file's temporary is even created. A path that changes between the look and the swap is the shared code's job. As I read it, it re-checks the state before moving an older file aside and places without replacing. If write_file_set fails, I report host_last_error for that path and still say nothing was written, which should now hold for older files too.

The help text needs both points. A device, FIFO or socket is never replaced, which falls under status 2. Older files are replaced all or none, alongside "Only 0 and 1 write anything". The line breaks must be reflowed to keep the text's width.

Tests should pin down several things. With --force and existing game and save files, make the save fail to go in place, and expect both older files back byte for byte, with exit status 6. Put a FIFO or device at the output path with --force and expect status 2 and no file written. Keep the duplicate-name cases ("out" versus "./out", case, trailing dot) giving status 2. An interrupt before the swap should leave the older set.